When there is not enough memory to build a pencil's tap tables for a step size, prepare handles it badly. It throws away whichever table it did manage to build. It leaves the memory the store keeps for later calls untouched. It also records an empty entry for that step size, so every later call with that tau keeps streaming even once memory is free again. The wanted behaviour is this: a failed build degrades only the current call, kept memory gives way first, and a later call tries to build its tables again. Chunk buffers that worker threads give back to the store should also count as kept for the instance whose call it is.

Today, when `prepare` catches `std::bad_alloc`, it nulls both `t->rows` and `t->columns`, sets `used` to 0, and falls through to `if (used <= keep_limit) tables->store(StepKey{tau}, t, used)`. Zero is always within the limit, so a table-less entry is cached under that tau. Later calls find it and stream forever, and a table that was built is dropped too. Nothing asks the store to hand back what it holds, although that memory is exactly what could have let the build succeed.

I plan to call `store.release_all()` in the handler and stop nulling the tables, so whatever was built probably still serves this call. Then I move `t` into `p.tables` and return before the store step, so no entry exists for the step size. Clearing the pointers and caching nothing, as the code's shape suggests, would still drop a table that was built, so I am not taking that route. On the same theme, the result handler's malloc gets a retry after `release_all` on failure. The store's entries now carry an owner, the instance that claims them. In `streamed_sweep` the chunk body runs on worker threads whose own current owner probably differs from the caller's, so I read `KeptMemory::current_owner()` once on the calling thread and pass it explicitly to `store.keep`.

Tests should pin three things. First, after a forced `bad_alloc`, the call still produces correct results. Second, no `StepKey{tau}` entry remains, so a later call builds its tables again, which the `tap_tables_built()` count shows. Third, memory kept before the failed build has been released. Existing tests that call `keep` need an owner, as the frozen-sweeps test now does.